Company-scoped operations, such as loading and saving a record, checking the certificate, finding a CNPJ clash and locking an issuing run, either fall back to "the active company" or depend on a process-wide pinned company. If another program switches the active company mid-run, a batch or a check can end up touching the wrong company. Naming a company that is not registered should fail with a clear message pointing to `lumeva-cli empresas`. Deleting a company while one of its notes is being issued must be refused instead of removing its folder from under the running batch.

Right now the record functions in this file, `carregar`, `salvar` and `tem_certificado`, take a `std::string_view` ident whose empty value means "the active company". Under that sits `utils::id_empresa_ativa`, which first honours a process-wide pin set by `fixar_empresa_ativa` and otherwise reads the active-company file. `em_branco` passes its ident straight through. `outra_com_cnpj` compares candidates against whatever `id_empresa_ativa()` returns at that moment. The emission code builds its lock path from `utils::pasta_empresa()`, which is the active company again. So the company a piece of work is for is rediscovered, implicitly, at each step.

The cause is that the identity of the company is global state, not a value the work carries. A batch that starts for one company and then reads "active" later can cross over if someone switches companies in between. The pin patches that for the CLI, but it is a mutex-guarded global, and the GUI path never sets it. The old `pasta_empresa` also created the folder for any name it was given, so a mistyped id probably just produced an empty company.

I want every call in this file to take a `utils::Empresa` that is resolved once. The places that already hold a string id (migration, `listar_empresas`, `criar_empresa`) will wrap it with `utils::empresa_de`. I'll add `empresa_cadastrada`, which checks the id against `detalhe::ids_empresas()` and throws `ErroValidacao` naming the id and pointing to `lumeva-cli empresas`. That gives CLI input a single checked entry point. `outra_com_cnpj` gets an explicit `exceto` parameter so the caller says which company is being edited, with no lookup of the active one. I considered keeping the pin and just setting it in more places, but that keeps the hidden dependency and spreads it further. Passing the company makes each signature say what it acts on, and the pin machinery in utils can go away.

The emission lock also needs a company-level home. `trava_de_emissao(empresa)` returns `empresa.pasta / ARQUIVO_TRAVA_EMISSAO`, and `TravaEmissao` builds its lock from it. `excluir_empresa` then uses the same file name before `remove_all`. If the lock file exists, it tries to take it with `SemEspera`. On `TravaOcupada` it throws `ErroValidacao` with `EXCLUSAO_DURANTE_EMISSAO`, and the lock it takes is released at the end of that block, before the folder is removed. If no lock file exists, no emission has ever opened one there, and deletion goes ahead as before. The check works across processes because it relies on the file lock, not on in-process state.

Elsewhere, the header signatures change to `const utils::Empresa&` with no defaults, which forces every caller to be updated. `proximo_ndps`, `criar_pasta_arquivos`, the certificate functions and the history functions in the emission code all take the company. `Envio` carries it so that `marcar_tentativa` and the history updates write to the right company. `fixar_empresa_ativa` and the `pasta_empresa(ident)` overload are removed from utils, so any remaining caller will show up at compile time and needs a look. The lock constant probably moves out of the emission file so this file and `TravaEmissao` share one name.

Tests should cover these cases:
- `empresa_cadastrada` throws `ErroValidacao` for an unknown id and does not create a folder for it.
- `outra_com_cnpj` skips exactly the `exceto` company and still reports a clash with the active one.
- An empty CNPJ never clashes.
- `em_branco` answers for the given company regardless of which one is active.
- `excluir_empresa` throws while another holder has the company's emission lock, and succeeds once the lock is released or when no lock file exists.
- A batch keeps writing to its own company even if the active-company file changes during the run.